Several ImageBox tests open by putting a box through the same first hover tick. They create it on the test window with a small icon, set the picture of quarters, move it to 10, 10 at 300 x 300, and assert the picture shows. That four-step preamble is copied into each test. A change to what a first tick looks like then has to be made in every copy, and the copies can drift apart. I want this setup written once and shared, so the tests read as the scenario they check and stay consistent.

Right now TheSamePictureSetAgainAfterTheIconStaysShown and AnIconDecodedBetweenTheTicksTwoSetsIsNeverDrawn each open with the same sequence. They call Create on window.handle with zero geometry and the icon, then SetImage with the picture, then Move(10, 10, 300, 300). Then they ASSERT_TRUE that WaitUntilShown sees QuarterPoints(300, 300). The rest of the test only makes sense once that state holds. The loop in the first test repeats Create with the icon on each tick, and the second test holds the picture's decode with a DecodeGate.

I'll pull the sequence into a free helper next to QuarterPoints. It takes the TestWindow by const reference, the ImageBox by mutable reference, and the icon and picture bytes. It returns the WaitUntilShown result rather than asserting inside. ASSERT_TRUE inside a helper returning bool would not compile cleanly and would only return from the helper, so the caller keeps ASSERT_TRUE on the result. An early failure still stops the test. Keeping the icon and picture as parameters, not building them inside the helper, lets each test keep its own bytes. The second test needs that, because it passes the same picture to gate.Hold afterwards. The 300 x 300 size stays fixed in the helper, since it has to match QuarterPoints. A short comment will record that.

Behaviour must not change. The calls run in the same order with the same arguments, and the later steps of both tests stay as they are. I'll probably look for other tests in the file with the same preamble that could use the helper too. Passing the existing tests unchanged is the check. No new test is needed.